Dialogs whose templates ask for "MS Sans Serif" come out with mismatched text widths on Linux. That font doesn't exist there, so captions and fields get clipped or misaligned against the template's layout. Dialog text should render in a face whose widths come close to the intended font.

Right now CreateFromTemplate finds the DLGTEMPLATE and builds the Qt dialog using the font name as given. When "MS Sans Serif" isn't installed, Qt falls back to whatever its default family is. Those widths can differ noticeably, so labels sized from dialog units get truncated or sit off. Nothing exactly matches its metrics on Linux, but the Arial-metric sans faces come closest. I'll register "Liberation Sans" and then "Arimo" as substitutes through QFont::insertSubstitutions, so whichever one is installed gets picked up.

The substitution table is global, so this only needs to happen once, lazily, on the first dialog creation. A function-local static initializer gives me that and keeps it thread-safe without a separate init hook. If neither face is present, Qt just keeps its usual fallback. This sits alongside the fixes for one-line statics and read-only edits, which are probably related layout work. A test could check that QFont::substitutes("MS Sans Serif") lists both families after a dialog has been created.